The total of other unposted cheque payments against an AP invoice should always come back as an exact whole number of units, even for amounts near the 64-bit money limit. A total past that range should give the usual out-of-range error, not a rounded or mistyped value.

`otherUnpostedPayments` sums `PaymentAmount` over lines in `APInvChq` whose cheque in `APCheq` is not posted, optionally leaving out one cheque. It wraps the sum in `COALESCE(..., 0)`. On PostgreSQL, SUM over a bigint column (`PaymentAmount` is probably one) returns numeric, not bigint. So the "Total" arrives as a numeric value and may not convert exactly to the integer `Money` expects near the top of the range. On SQLite, SUM of integers stays an integer and raises "integer overflow" past the range.

I will cast the whole `COALESCE` to BIGINT rather than change how the caller reads the value. That way both engines hand back a 64-bit integer. On the server, a total past the range then fails with SQLSTATE 22003, and `Database::classify` now maps that, like SQLite's overflow, to `ErrOutOfRange` with the `Money` range message. A test should check that totals reaching exactly `Money::MaxUnits` come back exact, and that one unit more gives the out-of-range error. Other SUM queries over amount columns still need a look for the same numeric result.